The logging module's source is out of step with the project's formatting style. Several statements in the file-writing and file-opening code run past the line-length limit, or are wrapped differently from how the project's formatter would lay them out. Running the formatter over the tree therefore produces changes here, and these unrelated reflows then clutter later reviews. The file should match the formatter's output exactly, with no change in behaviour, so that a format run leaves it untouched and later changes show only real edits.

Four spots in `CLogModule` don't match what the formatter produces. In `WriteToFile`, the `m_unwrittenLines.insert` call places the "Queued Lines Dropped" notice after the first queued line. It is wrapped so that the second argument carries past the limit. Also in `WriteToFile`, the `file.Write` of the "FILE SIZE LIMIT REACHED" message is broken before the argument list rather than after the format string. In `OpenLogFile`, the guard that tests `settings.origin`, `m_block`, and `try_lock_for` with `CSettingsBlock::LockWaitMs` sits on one overlong line. The `auto mode` ternary that picks `CreateAlways` or `OpenAlways` from `OPT_CREATE_NEW` is also one overlong line. None of this is a logic problem. The layout simply predates the project's current formatting rules.

I want the formatter's own output rather than a hand-chosen wrapping, because consistency is the point. If I guessed at breaks by eye, the next format run would just move them again. So I take whatever it emits: break after `insert(` with one argument per line, keep the format string beside `FormatW(` and push `m_moduleName.c_str()` to an aligned continuation line, split the `if` condition after the second `&&`, and move the ternary to a continuation line after `=`. I deliberately avoid splitting the wide string literals. Pieces of adjacent literals would still concatenate, but a reader grepping for the message text would lose it.

The edge cases are only about preserving meaning. The `&&` chain keeps its order, so `try_lock_for` is still reached only when `origin` and `m_block` are non-null, and the matching `unlock` stays inside the same block. The insert position `begin() + 1`, the `static_cast<DWORD>(m_droppedLines)`, and the `OPT_CREATE_NEW`/`OPT_TEMP_NAME` test are unchanged, and so are the literal texts. Other sources across the project need the same treatment in the same pass, so that the whole tree is clean at once.

No new test is needed. The existing build and test suite should pass with identical results, since this is whitespace only. The real check is that running the formatter over this file afterwards reports nothing left to change.